In the Mirela2 form, Ctrl+Tab and Ctrl+Shift+Tab do not switch pages when the focus is in a selector or an editor, because that control keeps the key. These shortcuts should go to the next or previous page from any control, wrapping at both ends, as in any tabbed window.

Mirela2_form::handleKey already intercepts keys from its child controls. It handles Up/Down through stepShown and then resolves the owning control, for example a QComboBox that is the parent of the focused widget. Nothing there handles Tab with Control, so the key reaches the combo box or editor and PageControl never sees it. I will catch Key_Tab and Key_Backtab when Control is held, before the owner lookup, and move PageControl's index by one with modulo wrap. I step backward by adding count − 1 rather than subtracting, so the result never goes negative. Shift+Tab can arrive as Backtab or as Tab with Shift, so either one counts as backward. The handler then consumes the key.

Turning the page hides the control that had the focus. The currentChanged handler therefore also needs to focus the page's first control when the form is visible. Tests should check forward and backward stepping from a combo box and from an editor. They should also check the wrap from the last page to the first and back, and where the focus lands afterwards.